The new-mail alarm only stops when I bring the window up through the tray icon. If I switch to the already-open window with Alt+Tab or the taskbar, or click the tray's balloon message, the alarm animation and badge keep going even though I have plainly seen the mail. Any way the window comes to the front while new mail is flagged should count as having seen it.

Today TrayIcon ends the alarm only through the show command. That fires on a tray Trigger or DoubleClick and from the menu. MainWindow's show lambda calls AlarmSeen, either directly when main_.Busy or wrapped in Run, and then raises the window. So activating the window any other way leaves UnseenNew and the alarm untouched, and so does clicking the notification. I'll split the alarm-ending part out of show into a separate seen command that TrayIcon gets in its Commands struct. I'll also route messageClicked to show. Rather than hooking every path that can activate the window, TrayIcon installs an event filter on window_ and reacts to WindowActivate. It only does this while UnseenNew > 0 and seen is set. The destructor removes the filter.

I won't call seen directly inside the filter. The activation may arrive while the logic is pumping events, so I defer it with a zero-delay singleShot parented to this. Inside, I check UnseenNew again, because a show from the tray may already have cleared it, and then Refresh. The test should activate another window and then the main window while the badge shows. It should expect exactly one "seen" call and the plain alarm frame once UnseenNew drops to zero.